When a save fails, callers of the replace-file routine only learn that it failed and possibly the system's error text. They cannot tell which step failed, so they cannot choose the right fallback. Temporary files left by killed writers also pile up beside the target. Callers need to know the failing step, and those leftovers should be cleaned up after a successful replace.

Today WriteFileReplacing returns a ReplaceResult with only `replaced` and an optional `failureText`. The text is empty when the temporary file could not be created, so that case can be told apart. A failure in write, flush or close, however, looks the same as a failed Replace. Those two differ in meaning. In the first, the bytes never got whole onto the disk. In the second, a complete copy existed, but the target, perhaps held open by something else, could not be swapped. The journal's save path probably wants to fall back differently for each, for example by writing in place or to a recovery file. So I am adding a step enum to the result and setting it at each failure point. A separate bool per step would not scale and could contradict itself.

After a successful Replace, I also clear the temporary files that killed writers left beside the target, through the file system. This cleanup is best effort. Running out of memory during it must not turn a replace that happened into a failure, because the leftovers will be found again on the next replace. The fault-injecting test file system needs to forward the new cleanup call and to support several faults at once. The journal tests should check that the edits end up in the journal, in a recovery file, or at least get reported, and that no temporary files remain afterwards.